When a PROPFIND asks for a property that is in no namespace, the 404 propstat echoes it back as `<R:z xmlns:R=""/>`. Binding a prefix to an empty namespace is a namespace error, so clients with strict XML parsers reject the whole multistatus reply. Properties in no namespace should come back in no namespace, and the reply should always read as well-formed XML with namespaces. The PROPFIND/LOCK fuzz target should catch this class of mistake instead of only checking that the code doesn't crash.

Today `emptyElement` writes DAV: properties with the `D:` prefix. Every other property gets the `R:` prefix with `xmlns:R` set to its namespace URI, and that URI can be empty when the client wrote a bare `<z/>` with no default namespace in scope. In XML Namespaces 1.0, `xmlns:R=""` is invalid, so the multistatus is broken. For the empty-URI case the fix is to write `<z xmlns=""/>`. The reply declares no default namespace of its own, so resetting it to empty on that one element is harmless and exact. Binding some other prefix would not help, because no prefix can mean "no namespace".

The fuzz target calls `multistatus::resource` and `lockDiscoveryBody` and throws the output away, so it can only find crashes. I want it to wrap the resource output in `multistatus::head()` and `tail()` and run libxml2 over it. It should abort unless the parse succeeds and both `wellFormed` and `nsWellFormed` are set. libxml's error output needs to be silenced and the network disabled. The lock body should get a token set so it looks like a real lock. The owner XML echoed in lock discovery probably needs the same scrutiny; the fuzzer will tell. A DAVConnection test should send `<z/>` next to `<y xmlns="urn:y"/>` and check for the exact `<z xmlns=""/><R:y xmlns:R="urn:y"/>` output, plus the same libxml well-formedness check on the whole reply.